The meshtool test file does not match the project's formatter style. It wraps a long assertion by breaking inside the call arguments, and it puts one space before the closing namespace comment. It should be reformatted to match the other test sources, so formatting checks pass and diffs stay clean.

The test sources across the project are not in the shape the formatter produces. In this file, VersionOneCarriesNoDepth wraps its ASSERT_EQ by pushing the trailing 0 onto its own line under the argument list. The closing brace of the anonymous namespace has a single space before its comment. The formatter's configuration probably calls for two spaces before trailing comments. For an over-long call, it probably prefers to break right after the opening parenthesis and keep the arguments together on one continuation line.

I am only running the formatter. I am not rewording or changing any test logic, so behaviour stays identical. The same pass touches the helper header's TToolResult comments, the imagegen tests and the demo-mesh tests. Those get the same two-space comments and argument rewrapping, and the demo cases table gets repacked. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the files as they are.